Today the only way to write a JPEG is to hand the encoder a complete picture held in memory, and it returns the whole file as a string. Very large images, such as big exports assembled from tiles, cannot be written that way because neither the picture nor the output fits in memory. We need JPEG output that can be produced in bands of rows and streamed out as it goes, with output identical to the one-shot encoder. We also need to read a JPEG's dimensions from its header alone, without decoding it.

At present EncodeJpeg sets up a Compressor and writes through a StringDestination that collects every chunk into a caller-owned std::string. It needs the whole Bitmap up front. I will keep that path but move it onto a new row-fed encoder. That encoder takes a sink callback and is given rows in order through Start, WriteRows and Finish. With that, EncodeJpeg can become a thin wrapper whose sink appends to a string, and both paths produce the same bytes because only the quality differs from libjpeg's defaults. A streaming sink fits better than returning partial strings: it lets callers write straight into the piece-by-piece atomic file writer that the file helpers are also gaining. The libjpeg state lives behind a pimpl, so the header does not pull in jpeglib.

Failures need care. A sink that returns false turns into JERR_FILE_WRITE inside the destination's empty and term callbacks, so it lands in the same guard as libjpeg's own errors. The first message is kept in Error(), and every call after a failure returns false. Start refuses sides above 65,500 or below 1. WriteRows must also get a matching width and rows in order. I want tests that show banded encoding matches EncodeJpeg byte for byte, that a failing sink stops the encode cleanly, that out-of-range sizes are rejected, and that ReadJpegSize reports the declared width and height.